The new-game screen offers each seat only two choices: a person or the computer. The engine now also has a stronger "master" computer opponent, but there is no way to pick it from the menu. Players should be able to set any seat to a person, the ordinary computer player, or the master. The seat's icon and default name should show which one is chosen.

At present, NewPC flips NastPC[p] between 0 and 1 whenever a seat's button is clicked. It resets the name box through vychoziJmeno(p, bool) and disables the box for a computer seat. PrintNew draws zbytek[4] for a computer seat and zbytek[3] for a person. With the Uroven levels kClovek, kPocitac and kMistr now stored in NastPC, the toggle has to cycle through three states. I write it as (NastPC[p] + 1) % (kMistr + 1), so a person becomes the computer, then the master, then a person again. vychoziJmeno now takes the level itself, so I pass NastPC[p] straight through and it produces "Mistr2" for a master seat. The name box's enabled flag still tests !NastPC[p], and that stays correct because only kClovek is 0. For the icon I add a case for kMistr using zbytek[17]. That frame probably needs checking in the sprite sheet to confirm it is the intended master image.

Elsewhere, hrajeClovek now compares against kClovek, and VolbaPC carries the full level. Saving, loading and records have already been widened to accept kMistr. A test should click a seat three times and check that it goes through all three levels in order and ends up as a person again. It should check the default names "PC", "Mistr" and "Hrac" at each step, and that the name box is disabled for both computer levels.